When the operator starts a program run, the tool reads the hex file straight from disk, record by record, and the progress total, the verification checksums and the file check each read it again. If a build tool rewrites the file during the run, one run can mix two versions of the file. A build that replaces the file by renaming a new one over it goes unseen. A run should write the file as it stands when the run starts, and every part of the run should read that same content.

Today CTextReader owns a FILE* and opens a path itself. Get applies the text-mode rules character by character: CR LF reads as LF, a lone CR stays, and 0x1A ends the file. ReadLine has fgets' limits, and Rewind and AtEnd work on the stream. Because each consumer seeks and rereads the live file, nothing ties the records, the line count and the checksums to one moment in time. That is the cause of the mixing.

The snapshot work reads the whole file into memory once and translates it in place. So this reader should stop touching files. It becomes a cursor over a std::string_view: a position, an at-end flag, and Reset, Rewind and a new ToEnd. ToEnd exists because Load and TakeSnapshot leave the records at the end until Rewind. A read then searches for the next LF and copies. I prefer this to keeping the FILE* and reopening it per run. A handle cannot see a rename, and it cannot keep the records and the check on the same bytes.

The limits have to match the old fgets semantics exactly. At most maximum - 1 characters are read, the result is NUL-terminated, and 0 is returned when maximum < 2 or at the end of the text. AtEnd turns true only once a read has met the end, as feof does. It does not turn true merely because the position sits at the end, so a final line without an LF still reads. A NUL byte stays in the line.

Because the view borrows its text, whoever owns the reader (CRecordReader inside CHexSource) must keep the snapshot alive. Tests should cover a long line split at maximum - 1, a final line with no LF, Rewind clearing the end state, ToEnd, and an embedded NUL.